When an attempt ends and its result cannot be written, the student currently gets only the failed-save prompts and, if scores are displayed, a score. Nothing then says plainly that the result was not recorded. The student could leave thinking it was saved. They should be told explicitly, whether or not scores are displayed.

The data rows of the failed-finish test describe the prompt sequence today. With DISPLAY_SCORE "0", the student sees texts::saveFailed twice and nothing more. With "1", the student sees the same two prompts and then texts::score(0, 0). In both cases the last thing on screen is a retry prompt or a score. Neither tells the student that the record did not get the result, so the closing step needs one more message. I want texts::notSaved shown as the final prompt in both rows. In the score-shown row it comes after the score line, so the student's last word is that nothing was recorded. I leave the score prompt itself alone here.

The finishing code needs to emit this message once the save has failed and the retries have been declined. That probably happens where it currently goes on to quit. The other lifecycle test has a "no room, the student ends" path, and its expected texts probably need to agree with this; it still needs a look. The test should pin down the exact order of the prompts, with texts::notSaved last in both variants.